The "does this outline touch the picture's edge" test now exists in more than one place. The faint-candidate filter loops over a quad's sides inline, and the corner refiner keeps its own copy with a different tolerance baked in. These copies can drift apart without anyone noticing. I want one shared definition, with each caller still able to use the tolerance that fits the picture it works on.

Right now addFaintCandidates walks the four sides of q and ORs together PageEvidence::alongFrame on each pair of consecutive corners against v.small.size(). That alongFrame hardcodes a 6-pixel tolerance. The corner refiner has a private alongFrame with identical logic but 2 pixels, because it works on the full photo, where sides are measured more tightly. I'll give PageEvidence::alongFrame a tolerance parameter that defaults to 6, so existing callers keep their behaviour. The refiner's helper will forward to it with 2, which means the refiner needs to include PageEvidence.h. I'll also add a touchesFrame(q, frame) for the any-side loop.

The rewritten condition in addFaintCandidates must keep its short-circuit: if the quad touches the frame it is skipped, and otherwise the `k < grown` / earned check runs. touchesFrame returns on the first matching side. That gives the same answer as the OR loop, just with less work.

Tests should cover the following:
- A quad with one side along the small frame is rejected.
- A side sitting about 4 px from the edge counts as along the frame at the default tolerance but not at 2.
- The refiner's decisions are unchanged.